When the database server hangs in the middle of a statement, the program waits with no end: the connection stays open and the statement never returns. This can happen when the server's machine freezes. The operator is stuck, and so is the close at shutdown. A statement on a server that has stopped answering should be given up within the timeout from the settings. The operator should see one Russian message saying the server did not answer in that time. Nothing should be half-stored, and the same action should work once the server answers again.

Today a Postgres connection relies on the statement timeout in its connection options. When it fires, the server reports query_canceled (57014), and fail() turns that into the "не ответил за N с" DatabaseError. That only works while the server process is still alive to cancel and answer. If its processes are stopped, the socket stays up and the kernel keeps acknowledging, so nothing ever comes back and libpq blocks forever. The same hang can happen in beginTransaction and in the destructor, where clearing prepared_ frees server-side statements.

I want a client-side limit. Each Postgres connection gets a ServerWatchdog sized from settings.timeoutSeconds. Risky calls hold a Watch over the connection's socket, which I get through the Qt driver handle and PQsocket. If the time runs out, the watchdog cuts the socket so the blocked call returns with an error. The driver's handle type name may read "pg_conn*" or "PGconn*", so I accept both and fall back to -1 otherwise. In fail() an expired watchdog must come before the connection-loss check. Otherwise the cut socket would look like a lost connection and be retried on a fresh connection, and a silent server would make the operator wait a second time. So it throws the no-answer error, not retryable. I move the message text into noAnswerText() so both the 57014 path and the watchdog path share it. The statements that run the "next statement on a fresh connection" behaviour still need a check to be sure they go through the watch.

For tests, the old serverProcessId helper becomes freezeServer. It sends SIGSTOP to the postmaster and its children, found through /proc stat parent ids, and SIGCONT to let them go. A detached shell continues them after 30 s, so an aborted test never leaves the server stopped for the rest.

The database-level test freezes the server partway into a pg_sleep(1) with a 2 s timeout. It expects the exact message in under 4 s, then a working statement once the server is thawed. At the workspace level, a data-driven test covers both "down" and "not answering". It writes timeout=2 into sources/database.ini, clicks the mark, and expects within 5 s exactly one box containing the right text and no marked point. A scope guard restores the server. After recovery, the same click marks the point with no box.